The file-replace helpers still offer two things beyond replacing a match and replacing in a line. One builds a preview of a match's shown text with the replacement put in, for a results list. The other turns a file's ticked matches into a list of replacements for a page open in an editor, last first. These look to be left over and probably have no callers. Keeping them means extra interface, extra code and tests to maintain. They should go, leaving only the per-match replacement and the in-line replacement, still covered by a test.

Today the header declares `replacementFor`, `previewReplacement` with its `ReplacementPreview` struct, `replaceInLine`, and `replacementsFor` with its `MatchReplacement` struct. `previewReplacement` clamps the match start into `FileMatch::text` with `qBound` and caps the shown length. It splices in `replacementFor`'s result and records where the replacement lands. `replacementsFor` collects the ticked matches as line/column/length/matched/replacement records and sorts them last-in-page first, so editor edits do not shift ones still to come. Both build only on `replacementFor`. Nothing else in the replace path (`replaceInLine`, the outcome type) depends on them, so they come out cleanly.

I am removing them outright rather than keeping them around "in case". They carry no logic the remaining functions need. The preview's clamping and the reverse sort exist only for their own callers. Before deleting, I still need to search the project for any use of `previewReplacement`, `replacementsFor`, `ReplacementPreview` or `MatchReplacement`, such as a results model or an editor hook. If something still calls them, it has to change with this or the build breaks. The `std::sort` use goes with `replacementsFor`, so I should check whether the source file still needs `<algorithm>` for anything else.

In the test, `previewsAndEditorReplacements` checks both removed helpers. That includes the long-line preview offset against `FileMatch::ContextShown` and the ordering and columns of the replacement list. Those assertions go. What stays is `replacementFor` giving `src=b.png` for the second match, and `replaceInLine` rewriting both matches on a line to `src=a.png src=b.png`. I rename the test to `replacementsOfAMatchAndALine`, both in the slot declaration and the definition, so the name matches what it now pins down. The page setup with the long run of `x` can stay as it is, since the second match it yields still feeds `replacementFor`.